The death test in the timer manager tests, which checks that a window class is named by its base name alone when no GUID can be made, leaves a temporary device directory behind on every run. Under the "threadsafe" death-test style the child process runs the test's fixture again and so gets a device of its own, but it ends with _exit, and the fixture never cleans that device up. Repeated runs fill the temp directory with stale devices. The test should still pass or fail exactly as it does now, but the child should leave nothing behind.

Today the EXPECT_EXIT body takes the random bytes away with DenyRandomBytes, checks that CreateGuidString returns an empty string, then registers a CUniqueWindowClass and checks it. Each failed check calls Fail, which prints its reason to stderr and calls _exit(1), and success ends with _exit(0). With death_test_style set to "threadsafe", gtest re-executes the binary for the child. That child goes through the TimersManager fixture, which derives from qor::test::DeviceTest, so it probably makes a fresh TempDevice. _exit skips destructors and TearDown, so that device's directory is never removed. The parent's device is cleaned up normally. Only the child's leaks.

I cannot make the child leave through a normal return, because EXPECT_EXIT needs the body to end the process, and exit() would run static destructors and atexit handlers in a process whose seccomp filter denies random bytes. Those handlers could behave oddly under that filter. The narrower fix is to keep _exit and remove the device directory just before it. I turn Fail into EndChild, which takes the fixture's device_, an exit code and an optional reason. It prints the reason if one is given, calls std::filesystem::remove_all on device.Root() with an error_code so that a failed removal cannot throw or change the exit code, and then calls _exit. Every failure path uses code 1 and the success path uses code 0, so what the test checks stays the same. This needs <filesystem>.

Some edge cases matter. remove_all runs after the seccomp filter is installed, so it must not need random bytes. Plain filesystem calls should not. If removal fails, the error is swallowed on purpose, because the verdict must come from the checks. On the success path the removal happens after the window class scope has closed, but three failure paths remove the device while the class is still alive.

I also want to check other death tests and _exit paths in the project for the same leak. The fuzzers and the device-script tests are getting similar clean-up. A useful check is to run this test and confirm that it still passes and that no new device directory is left in the temp directory.